The test sources and some headers don't follow the project's formatting style. Trailing comments are padded to columns that no longer line up, and one-line function bodies are written inline. The namespace closers use two spaces before the comment. These files should match what the project's formatter produces, so that formatter checks pass and real edits aren't buried under whitespace noise.

In this test file, the WaitCase struct aligns its trailing comments with extra spaces, which the formatter collapses to a single space. PrintTo for WaitCase is a one-line body. The closing namespace comment uses two spaces. The other files show the same pattern across the test suite. There, PrintTo helpers, small utilities like write, noVerify and noLog, padded member comments in a header, and the `}  // namespace` closers are all being normalized. So the formatter configuration wants braces on their own lines for function bodies and one space before trailing comments.

I'll apply the formatter across the tree rather than hand-edit. That keeps every file consistent, including places where it re-wraps lambdas in case tables or joins a short for loop onto one line. The change must be whitespace-only. The aggregate initializers in kWaits, the field order in WaitCase, and the test bodies must stay byte-for-byte equivalent in meaning. No new test is needed. The existing parameterized suites should still compile and report the same case names through PrintTo.